When a call over SIP ends, the Ended event carries only a coarse reason, so a user cannot tell why it really ended. A call whose media was refused for its encryption is one such case. The back end's own explanation should travel with the event when it has one.

Today the handler for SipCore::ended captures only this and tells CallsWords::Event::Ended with a map holding just CallsWords::Field::Reason. Clients probably match that reason against a fixed set of values such as Unreachable. So I do not want to widen the reason or replace it with library text. Instead I add a separate Detail field beside it, filled from the core's record of why that call failed. The lambda has to capture core as well as this so it can ask core->failureOf(call). That call is safe because the core is the one emitting the signal.

When the failure text is empty, I leave the field out entirely, so an ordinary hang-up sends the same map as before. The core's side needs a look. failureOf has to exist there, and the core must still hold the call's error at the moment ended is emitted, not drop it first. A test should pin two cases: a call that ends over a media encryption mismatch carries a non-empty detail, and a plain hang-up carries no detail.